When a group file opens several bookmarks as maximized windows, every window should not start loading at the same moment. The window on top should load first and the ones under it afterwards, so the visible window appears quickly and waiting windows cost little. The startup test has to allow for this.

Right now groupFileOpensEachBookmarkInOrder checks that there are three windows. It then expects each window's FakeWebView to have already recorded exactly its own navigation to http://example.org/N, using a plain QCOMPARE. That only holds while every window begins its load the moment it is created. The web view is being changed so the engine view joins a window only when its first load begins. Layouts are also getting a test that maximized windows load the top one first. With that, the windows under the top one will probably get their navigation on a later turn of the event loop rather than immediately.

The least invasive adjustment is to keep the expectation exact: one navigation per window, in bookmark order. It should just be waited for with QTRY_COMPARE instead of asserted at once. I do not want to hard-code which window loads when, because that ordering belongs to the layout tests. A short comment explains why the wait is there. The later steps, which activate each subwindow and check it comes up maximized, stay unchanged.